When a 24-bit picture is fitted to Zmin…Zmax, the fit uses the wrong depth range. It treats each colour as its nearest palette entry, but the stereogram samples a 24-bit picture by each pixel's brightness. With no palette at all, the picture counts as a single level. So a grey 24-bit picture and the same levels as an indexed picture fitted by hand give different stereograms. They should give the same one, with or without a palette.

Today `usedIndices` marks palette entries. For 24-bit rows it marks `palette->nearest` of each colour run, and when there is no palette or the palette is empty it marks only index 0. `pictureDepthRange` then looks those indices up through `depthLookup(depthSel, palette, …)`. The stereogram itself reads a 24-bit picture by pixel brightness, so the two disagree. A grey ramp of 0…255 with no palette reports a range of just one value, and with a palette it reports whatever the nearest entries map to. I want the range taken over the same values sampling uses. So I mark brightness values per row through `brightnessRow`, and I take the lookup from `pictureDepthLookup`, which knows the picture's depth. I could patch the nearest-entry path instead, but it would still be a second model of sampling that could drift. Since every value is now a byte, I can also stop scanning once all 256 are marked.

The `DepthFit` test that builds its expected range by hand has to compute brightness for the 24-bit twin instead of `nearest`. In the generation test I want to pin down the user-visible result: a 24-bit grey copy of `steep`, with no palette and with the pattern palette, must report a range of 0 to 255. Fitted, it must match the hand-scaled indexed stereogram bit for bit.